The command-line help does not tell users how far ahead the event search looks for each planet. It should state the horizon, 118 days for Mercury and 598 for Venus, matching what the search actually uses. That way users understand when a search comes back empty.

The search horizon lives in cli::Orizzonte, which returns 118 for MERCURIO and 598 for VENERE. The test TheHorizonIsTheWindowsTable already pins those values against the window's table. The help text from cli::TestoAiuto probably describes the search without giving these limits, so a user has no way to know why nothing turns up beyond them. I want the help to state the two numbers. The nicest approach would build the sentence from Orizzonte itself so the two cannot drift. If the help is a fixed literal, I'll write the numbers in and let the test guard them.

The test sits beside the horizon check and looks for the exact phrase "guarda avanti 118\ngiorni per Mercurio e 598 per Venere." in TestoAiuto. The line break is part of the phrase, so the help's wrapping has to put it exactly there. That means this test file needs to include cli/aiuto.h. The help text in the aiuto module also has to change.